The comments on the default-bus tests no longer say where the real 30-second attach wait is exercised. One claims it is tested once over USB/IP, yet the local-bus timeout test now carries that cost and is run as a slow test. The comments should point readers to the right test so nobody adds or removes a slow run by mistake.

DriverOpensOnTheLocalBusWithoutAProjector's comment says QRV_USBInit waits its 30 seconds and returns WDU_ERR_TIMEOUT. It then adds that the wait itself belongs to the transport and is tested once over USB/IP. That is no longer where the single full-length wait lives. UsbInitWithoutAProjectorTimesOut, with QRV_USBIP unset, drives QRV_USBInit through the transport on the local bus until it returns WDU_ERR_TIMEOUT. So that test is the one that actually sits through the attach limit, and its comment never says so.

I'll drop the USB/IP parenthetical from the first comment rather than reword it, so it stays a plain statement of behaviour. I'll note on UsbInitWithoutAProjectorTimesOut that it is the local bus's one test of the real 30 seconds and is labelled slow. Nothing executable changes. I still need to check that the "slow" label really is attached to this test in the build or test registration, and that no USB/IP test still claims to cover the wait, so the comment isn't wrong in the other direction.